A tuple whose number overflows, such as "1e999", is dropped silently by the coordinate and lat/lon attribute parsing. So the track's skipped-point count never reflects it, and segment start/end marks can be lost. Out-of-range or non-finite points should reach the segment builder, which then counts them and keeps the marks intact.

At present the coordinates reader discards a tuple whose value overflows. "1e999,1 2,2 3,3" yields only the two good tuples. The lat/lon attribute reader likewise gives nothing for lat="1e999". Each parser rejects these values on its own, so the segment builder never sees them. It cannot count them in SkippedPoints, and if the dropped point carried SegmentStart or SegmentEnd, that mark vanishes. Rather than make every parser check ranges, I want the parsers to pass HUGE_VAL through as an ordinary number and let SegmentBuilder decide in one place.

The builder then has to treat as off the globe any NaN, any infinity, latitude beyond ±90 and longitude beyond ±180, and also an infinite time. The exact bounds -90/-180 and 90/180 must stay valid. When the first or last point of a group is rejected, its mark should move to the nearest kept point. Tests should pin the parser outputs and cover the builder's bad-first, bad-last, two-left and infinite-time cases. They should also check that an earlier group keeps its own marks.